Several places in the games, the trainer and the worksheet generator each draw a random whole number from a range with their own copy of the same formula: Form4 has a local floor helper, Memo and Form2 write the floor expression inline, and the worksheet has its own local helper. The copies differ in small ways, such as the order of the multiplication. Drawing a whole number from "offset to offset + range - 1, all equally likely" should have one shared definition that every caller uses. The cross movement in Form4 should also read as plain clamping to the board bounds, with no change in behaviour.

Today Form4::zahlenverteilen places each digit with its own floorOf helper, computing floor(random.next() * 24) + 1 for the column and floor(random.next() * 14) + 3 for the row. Memo::kartenmischen, Form2::ziehen and the worksheet's local ziehen do the same thing in their own way. The worksheet version returns long long and multiplies in the order random.next() * range. Form2 multiplies range * random.next(). I am adding one inline drawWhole(Random&, range, offset) next to the Random interface in the runtime services header. It returns offset plus the whole part of range * r. Since r satisfies 0 <= r < 1, the result stays within offset to offset + range - 1. Each caller then uses that helper. The header takes over the cmath include, and Form4, Memo, Form2 and the worksheet no longer need it.

I chose a free function over a method on Random so that the scripted test fakes need no new override. In Form4, kreuzBewegen currently adds the step and then pins the column and row with four if-statements. std::clamp on the int sum, cast back to int16_t, says the same thing more directly. The clamping happens before the cast, so it behaves the same as long as the sum fits in an int16_t. I still need to check that kFirstColumn, kLastColumn, kFirstRow and kLastRow have exactly type int, because clamp deduces a single type for all its arguments. The memo and worksheet callers still cast or widen the int result as before.

A test should use a fake Random that returns 0 and a value just below 1. It should check that drawWhole gives offset and offset + range - 1. It should also check that Form4's digit positions stay within columns 1..24 and rows 3..16, and that moving the cross against a bound leaves it on the edge cell.